All run settings currently sit in one mutable global, so options fixed at start-up, such as the caller's real user and group ids, are not separated from values that change during a run, like buffer size or current archive. I want the caller's identity read from the fixed options, with behaviour unchanged.

In the child that runs an external command, the code resets signal handlers and sleeps for a second. It then sets the group and then the user from run_config.real_gid and run_config.real_uid, in that order, because once the user id is dropped the group can no longer change. Each failure reports message 32 or 31. The code only calls execv if both calls succeed or the real uid is 0, and reports message 23 if execv returns. The ids are captured once at start-up and never change, so they belong with the fixed options rather than the mutable run state.

Here I only swap the reads to the read-only options accessor. The ordering, the root exception and the message numbers stay exactly as they are. I could bind a local const reference as name_is_seekable does, but repeated accessor calls keep this edit minimal. Every other reader of the old global has to move to the options or the state accessor. Whatever still touches run_config needs a look. A test should check that the child still drops to the caller's group and then user, and still reports 31 or 32 on failure.